The window test that types two cells, kills the program with SIGKILL, restarts it and compares the painted cells is flaky under the sanitised build and parallel test runs. The workbook opens in the background after the window appears, so keystrokes sent too early are dropped, and the capture taken after the restart can come before the reopened workbook is painted. The test should pass reliably however slow the build or machine is, while still checking that both cells are saved and come back pixel-identical to an offscreen painting of the saved workbook.

Right now `start_program` spawns the program, polls up to 60s for a window, then sleeps 3s and returns the window id. The test focuses the window and sends Right, Down, Down to reach B3, types 42, Return, then `=B3*2`, Return. It then polls the saved document for up to 30s for B3 holding "42" and B4 holding "=B3*2". After the SIGKILL and restart it grabs the window once, checks it is 1280 by 800, and compares the pixels inside B3 and B4 against an offscreen render of the saved document.

Both steps assume the workbook is already open once the fixed 3s sleep ends. It isn't always. The grid only takes keys after the background open finishes, and under a sanitised build with other tests running in parallel that can take longer. Keys sent before then are lost. Worse, because the navigation is relative (Right, Down, Down), losing some keys but not others can put 42 in the wrong cell, and nothing can fix that afterwards. The single capture after the restart can also catch a window whose workbook hasn't been painted yet.

A longer sleep would only move the threshold. Instead I retry. To make retrying safe, typing has to be idempotent. So I jump to each cell through the name box: ctrl+g, type B3, Return, then the value, and the same for B4. If a round is partly dropped, the next round still writes the right values to the right cells, and cells that already hold the values are simply overwritten with the same text. I wrap that in a lambda, `type_cells`, and run up to 4 attempts. Each attempt types and then polls the saved document for 15s. The 30s wait becomes a per-attempt window.

One subtlety: `ASSERT_TRUE` inside a void lambda returns only from the lambda, not from the test. If xdotool fails, the failure is still recorded, and the loop carries on to the final `ASSERT_TRUE(saved)`, which reports it. That is acceptable. The 3s sleep in `start_program` stays, but its comment now explains the actual reason: SDL may replace its first window during setup, so we wait for the one that remains. The comment no longer claims to cover the workbook load.

For the restart check I move the grab into a loop with a 60s deadline. A failed grab is noted and retried after 200ms. A successful grab still asserts the 1280 by 800 size. I then run the same per-pixel comparison for B3 and B4: count dark pixels as ink, and require every channel to be within 3 of the expected value. I collect problems into a `mismatch` string instead of failing on the first frame, and break out as soon as the string is empty. At the end, `EXPECT_EQ(mismatch, "")` reports the last frame's problems, including how many pixels differed, which makes the failure message more useful than before.

The test still pins down the important things. Both cells are in the saved file before the SIGKILL. After the restart, both cells show text. Their painting matches the offscreen renderer pixel for pixel within tolerance. Only the timing assumptions go away, because waiting is bounded by deadlines rather than fixed sleeps.